The dialog test fixture has two near-identical helpers, one for Open and one for Save as. Each stores the path the file dialog should answer, or none for a cancel, and then sends its command. Keeping the two copies in step is extra work, and the call sites do not show which command is being sent. I want a single way to drive either file command with a given answer, where the command appears at the call site, so that adding or changing a file-dialog case touches one place. The tests' behaviour and expectations must stay exactly as they are.

The fixture has `Open(path)` and `Save(path)`. Both set the static `answer` to an optional path and then call `Command` with `IDC_OPEN` or `IDC_SAVEAS`. Apart from the command id, the two bodies are the same. The only thing that tells Open from Save as at a call site is the helper's name. So the id, which is what the test actually dispatches, is never visible where the test reads.

I plan to merge them into one static helper that takes the command id and the optional path, sets `answer`, and calls `Command(id)`. A comment on it will say what the path means: the file dialog answers with it, and with none it is cancelled. I call it `Ask` because it models asking a file dialog. I considered keeping `Open` and `Save` as thin wrappers over the new helper, but that keeps three names for one action and leaves the ids hidden. Passing the id also matches how the rest of the tests already call `Command(IDC_KEY_GREATER)` and similar, so every user action reads the same way.

All callers must switch over. `Reach` opens P1 for SourceChosen and saves T1 for TargetChosen. The transition table has rows for Open cancelled, Open chosen, Save as cancelled and Save as chosen. The long-path test opens and saves the too-long path and then the path that fits. Each call keeps its path argument, including `std::nullopt` for the cancel rows, and gains the matching id. The order of `answer` assignment before `Command` must stay the same, because the dialog stub presumably reads `answer` while handling the command.

No expectation changes. The states, labels and the warning events in the long-path test stay identical, so the existing tests are the check. If every test passes unchanged after the rewrite, the refactor has kept behaviour. Nothing new needs pinning down, but I still need to look for any other use of `Open` or `Save` elsewhere in the fixture before deleting them, so the build does not break.